The worker process tests carry a lot of hand-rolled plumbing. They build scheduler records byte by byte, write shell scripts and chmod them, poll for a zombie with raw waitid calls, and define a private service fixture that other suites could share. This hides what each test is about and duplicates shared test support. Tidy these tests so they read as intent. Also tighten two checks. The getstats test should show that only overdue URLs count toward the average age, and a fresh or never-checked URL should not. The storing-commands test should assert that nothing was logged.

Today SchedulerTest has its own registerProcess, which encodes a SchedulerRecord into a kSchedulerRecordSize buffer and writes it to vydata/vytime/scheduler. The zombie case starts vyrunner.cgi and then polls waitid with WEXITED | WNOHANG | WNOWAIT until the child has exited but is not yet reaped. Two tests write a "#!/bin/sh" script and chmod it to 0755 by hand. ServiceTest is a local class that writes admin.pwd in SetUp, offers a service() wrapper that passes ADMIN_PWD, and has a summary() helper used by only one test. That is why the file pulls in gtest, signal.h, sys/wait.h, unistd.h, algorithm and credentials.h.

None of this is wrong, but it is plumbing the test support layer should own. I'll call registerScheduler(pid, "./vyrunner.cgi") from the fixture and instance_.writeScript(...) for the nice wrapper and the leftover-input script. The zombie then becomes a BackgroundProcess that I wait on with ended(). There is one edge case here. The test depends on the child staying unreaped so that it is a registered zombie, so ended() must only observe the exit and never reap it. I need to check that before relying on it. With these helpers in place the raw includes can go, keeping sys/stat.h and the standard headers the file still uses.

I could move ServiceTest's summary() into the shared fixture along with the rest. Only the storing-commands test uses it, though, so I'll make it a local lambda there. Its return type must be std::string on both paths, so the "(none)" branch returns std::string explicitly. The fixture itself becomes test::ServiceTest through a using-declaration. The password setup and service() wrapper probably live there now, and I should confirm they are the same. The signal test's three worker.signal calls turn into a loop over SIGTERM, SIGPIPE and SIGINT. The order stays the same, since INT must come last to end the worker with exit code 1.

The end of the storing-commands test checks instance_.errorLog().empty(). I'll switch it to EXPECT_EQ(test::loggedActions(instance_), LogLines{}), the helper the signal test already uses. That asserts no action was logged at all, and on failure it probably reports the entries instead of just "false".

The getstats case is where the behaviour pinned down grows. The "ages" group had two overdue URLs, 25 and 35 minutes old with a 10-minute interval, which averaged to 30.0. That never showed whether URLs that are not overdue are excluded. I'll build the group with the shared addUrl helper, giving flags and lastCheck in one call. I'll add http://c/, checked a minute ago, and http://d/, never checked. The expected line becomes "ages 4 2 1 1 1 0 10 30.0". The count rises to 4, the other counters stay, and the average stays 30.0 only if the fresh and never-checked URLs are left out. A comment will say so. "fresh" still reports its interval, 10.0, and "never" still reports -1.0, and those expectations stay.

Other suites change alongside this one. The console page tests move to a shared working-console fixture and the same addUrl helper, and the runner's run() now goes through start().wait(). I'll run the whole suite. The zombie and nice-daemon scheduler tests depend most on the new helpers behaving exactly like the code they replace.